Calls to script functions made from a compiled loop plan are still slower than they should be in hot loops and recursive code. Even when a call has already been resolved to enter the callee's body directly, every call repeats the same general work: checking limits, re-deriving the callee's plan and header, and pushing arguments through the generic path. Resolved calls should be fast while giving the same results, the same argument order and the same errors and limits as today. Where the fast path cannot apply, the existing behaviour must still be used.

Right now the call and joinCall ops send every planned call to RunPlannedCall. That function checks the MaxLocals and MaxNesting limits and falls back to RunCall when they would be exceeded. If the call has not been linked yet (direct == 0), it links it there. Only then does it decide whether to enter the body directly: it needs frameCount_ < MaxCalls, frame above stackFloor_ + 65536, and room for nesting + 1 + body->depth. For that it looks the body up in loops_ through bodies_[call.arg].plan on every call. Argument pushing is mixed into the same function, with the c.plain special case inline. Once linking has been done, most of this work gives the same answer on every call.

My plan is to store the results of linking on the PlannedCall itself. It is already mutable for direct and shape, so I can add the body plan, the steps read before the body, the header, the argument list and each argument's parameter. A small inline wrapper, CallPlanned, checks direct > 0 and tries RunLinkedCall first. RunLinkedCall returns a bool so that a limit it cannot satisfy (calls, stack, nesting, locals) falls back to RunPlannedCall, which keeps the existing error behaviour. RunPlannedCall itself links on first use and then tries the linked path. Argument pushing moves into PushPlannedArguments so both paths share it.

I also want a plainAfterFirst flag. It marks calls where only the first argument needs work, probably a nested call as in recursion, and the rest are variables or constants. Then the rest can be placed straight after the first is evaluated. Evaluation order and the first-argument-on-top layout must not change. Tests should cover recursion at and just past MaxCalls and MaxNesting, argument order when the first argument is itself a call, the first call of a site (the linking path), and calls that are not linked, so that both paths give identical results.